List commands whose switches choose which columns come back each assemble their command line and work out the column groups to read in their own way. ServerGroupClientList does it one way, ChannelList, ServerList and ClientList each another. The switch text and its column group are written separately, so a switch can reach the line without its columns being read, or the reverse. I want every such command to describe its switches once, in one shared form, so the line sent and the columns read always agree. Adding a switch should mean editing a single place.

Today ServerGroupClientList chains Switch(u" -names", Names) onto the command line and then separately passes Names ? kNames : 0 to ReadColumns. ChannelList and ServerList do the same with longer chains and a hand-built OR of groups. ClientList already has a local TSwitch table and a loop that appends each asked switch and ORs in its group, which is the right idea kept private to one file. I want that table type and loop shared, as quorvel::TSwitch and AppendSwitches, so each command holds one constant table and a single call that writes the switches and returns Wanted. For server groups that means a one-entry table, kServerGroupClientSwitches, pairing u" -names" with kNames. The call takes the flags in table order.

A bitwise OR written at each call site would keep the duplication. A chained Switch per flag still leaves the group mapping apart from the text. The table keeps the switch text and group side by side, and its order matches the parameters and the order on the line. Some switches pick no columns. ServerList's -all, -short and -onlyoffline presumably get group 0. ServerList still forces the short form by passing 0 when Short is set, and ORs kLong otherwise. While I'm here, I'll drop the explicit template arguments on ReadColumns and ReadFields wherever deduction from the columns table is enough.

Tests should show that with Names false the line has no " -names" and only the base columns are read. With it true the switch goes after sgid and the names column is filled. For ChannelList and ClientList they should check several flags together, keeping parameter order on the line and the union of their groups.